At startup the cleanup of stale temporaries removes any hidden ".name-" file of an ended process in the home, parts and export folders, even files a user or another program made that only look like ours. It should remove only the temporaries of files we actually write there.

Today the startup cleanup uses one filter for the home, parts and export folders. That filter accepts any prefix that IsBesideFilePrefix accepts: longer than two characters, starting with a dot and ending with a dash. It is applied down to kMaxScanDepth + 1 levels in the parts and export folders. Something like ".notes-" or ".photos~2024-" with a matching process id would be deleted. I want a way to ask whether a prefix is the beside-prefix of a file with a given ending. Comparing the whole name is possible for the settings file, but not for arbitrary part files or cabinets.

So, alongside IsBesideFilePrefix, I declare IsBesideFilePrefixOf(prefix, endings). It takes an initializer_list and compares the endings without regard to ASCII case. Names that were cut and hashed lose their ending, so a prefix ending in '~' plus exactly 16 lowercase hex digits still counts. Without that, temporaries of very long names would never be cleaned.

Each caller then narrows its filter. The home folder matches the settings file's exact prefix. The parts folder takes ".qvx". The export folder takes ".cab" and ".cab.l", and is scanned at depth 0 only, since cabinets lie at its top.

Tests should pin down several things. Endings match in any case. A name that is only the ending, like ".qvx-", is refused. Prefixes without the leading dot or trailing dash are refused. ".cabl" does not match ".cab.l". A 304-character name is accepted through its hash, while ".photos~2024-" is not.